Daemonkeeper's user-facing texts cannot be translated. The status line, the Domain column title, every error sheet title and message, the detail lines, and the unsaved-changes question are fixed English strings. Qt's extraction tooling cannot find them, and nothing looks them up at run time. I want all of these texts collected for translation under one context and shown in the user's language when a translation is installed. They should still live in the one central place they live now. Paths, tool arguments and column identifiers are not for display and must stay exactly as they are.

Today the constants header holds every text the user sees as a `QLatin1StringView` built with `_L1`. That covers `kStatusRunning`, `kDomainColumnTitle`, the `k…ErrorTitle` and `k…Message` sheets, `kFileDetail`, `kOutputDetail`, `kNoOutputDetail` and the `kGuardTitle`/`kGuardMessage` pair. None of them is marked for lupdate, and none passes through a translator. The same `_L1` form is used for things that must never be translated, such as `kDomainsConf`, `kToolRemove`, `kRecursiveForce` and `kDomainColumnIdentifier`. Nothing in the type tells display text apart from machine strings.

I don't want to scatter `tr()` calls over the call sites. That would break the "kept in one place" rule the header states. I also can't call `QCoreApplication::translate` in the constant initialisers. These are `inline constexpr` namespace-scope values, so they would be evaluated long before any translator is installed. What I need is to mark each source text for extraction with `QT_TRANSLATE_NOOP` and translate it lazily when it is read. The platform layer's `TranslatedText` template from `Translations.h` takes a context type, and its `text()` accessor does that lookup at use time. So I give the namespace a small `Texts` struct whose `kName` is "Daemonkeeper", alias `Text` to `platform::TranslatedText<Texts>`, and turn every display constant into a `Text`. The non-display strings keep their `_L1` form.

There is one trap. The context string appears twice: once in each `QT_TRANSLATE_NOOP("Daemonkeeper", …)`, which lupdate reads, and once in `Texts::kName`, which the lookup uses. If the two ever differ, extraction and lookup silently stop matching, so I keep them identical. The source texts must also stay byte-for-byte the same. That includes the escaped quote around "#", the trailing space in "File: ", and the leading "\n\n" in the two output-detail texts. Those carry layout when they are concatenated with the file path and the tool output. Translators will have to keep that whitespace, and I should probably mention it in the translation notes.

The type change ripples outward. `domainRefusal` returns one of these messages, and today its type is `std::optional<QLatin1StringView>`. A translated text is a `QString`, so the declaration, the definition and the returns have to change to `std::optional<QString>`, and each return calls `.text()`. The header comment on `domainRefusal` describes behaviour, not the type, so it can stay. Every other place that reads these constants needs a look as well: the status line, the column title, the sheet builders, the detail concatenation and the close guard. They probably pass the views straight into `QString` arguments or `operator+`, and each of those now needs `.text()`.

For tests, `DomainRefusalTest` must compare `std::optional<QString>` values built with `_s`. It keeps the same English wording, since no translator is loaded in the test run and `text()` should fall back to the source. That pins down that the refusal messages survive the switch unchanged. It would also be worth checking that a build with lupdate picks up every marked string under the "Daemonkeeper" context. If a test translator can be installed cheaply, one test could also confirm that `text()` returns the translated form.

One edge case needs a careful eye. Any caller that stored one of these texts in a `QLatin1StringView` variable or member will no longer compile. Those spots have to change type, not just gain a `.text()`. Otherwise a temporary `QString` could be bound where the code expects a view, and the view would dangle.